Dragging a point in a large drawing is slow. Every mouse move during a drag redoes all the work of finding what depends on the dragged point: it marks the dependent objects, walks them in dependency order, and looks each child up by number. Yet between two moves of the same drag nothing about the structure changes. On a heap that has been churned by long editing, the objects are scattered in memory and this cost grows further. Moves during a drag should be much cheaper. They must refresh exactly the same objects in exactly the same order as today, and they must fall back correctly whenever the drawing's structure changes.

Today MoveAndUpdate stores DragNum, DragX and DragY and finds the start object. It marks the start and its descendants, using MarkWithLookahead in drawings of kLargeDrawing objects or more. It then does a topological walk over FWalkFrames, so each marked object is refreshed once, after its last marked parent. In large drawings it prefetches the first few children by looking them up with FindByNum, and it ends by dissolving temporary partners. All of this repeats on every move, even though a drag moves one point again and again over an unchanged structure. FindByNum is also an out-of-line call, even when the number sits in the direct table.

My plan is to record the objects the walk refreshes, in order, as direct pointers. Later moves of the same point then just run that list: no marking, no lookups, and a prefetch a fixed distance ahead. I considered only speeding up the walk, and I do that too by inlining the direct-table case of FindByNum and keeping the rest in a slow path. That still leaves the marking and pointer chasing on each move, which is what hurts on a scattered heap.

Validity is the hard part. I will keep a structure version counter and bump it on everything that can change which objects the walk visits or in what order. That covers Renumber, SetLastActive, InsertAt, Extract, Move, Append, AddParent and RemoveParent, and changes to marks in MarkWithDescendants and UnmarkWithDescendants. Children lists will report their changes into the same counter. The plan holds only while the current version equals the version saved with the plan and the start number matches. I will keep the old path callable as a separate walk-only update that can hand back its order, so tests can compare it against the plan.

A plan is recorded only when the walk itself changed nothing structural after marking. It also requires that no marks are left behind on the start object or on any child of a planned object, because leftovers would mean the recorded order is not the whole story. Refreshing can itself start a move. While the plan is running, such a nested move takes the walk and drops the plan, so the list being iterated is never rebuilt under it. A refresh that changes the structure, such as a locus detaching, lets the current move finish as the walk would have. It also ends the plan, and the next move walks again.

I also want the press that starts a drag to build the plan without moving anything. That means a dry walk that clears marks without refreshing. This is only sound when no object was already marked, so clearing every mark afterwards restores the drawing exactly. It also needs no temporary partners to exist, and it bails out if any object's first parent entry is negative, which I don't trust the dry walk with. If the dry walk leaves partners, changes the version or leaves marks, I clear all marks and leave the plan unbuilt, and the first move builds it instead.

Tests should check that the plan's order equals the order from the walk-only update on the same drawing. They should check that every change listed above stops the plan from running, and that the nested-move and detaching cases agree with the walk. The drag benchmarks should call the press first, then confirm through a count of plan moves that every move ran the plan, including on churned heaps. A walk-only benchmark stays alongside for comparison.